Every object table, the init path and the log now guard their state with the library's own table lock instead of a pthread mutex. Nothing in the cancellation tests exercises that lock yet. We need evidence that a thread cancelled while holding it, or cancelled anywhere inside taking or releasing it, leaves it free, with no leaked hold and no stranded sleeper. We also need evidence that it still excludes correctly and wakes waiters under contention. Until then, a cancelled thread could wedge every table.

Today the lock-holder helpers only hold the plain `g_mutex`. `HoldAtCancellationPoint` sits in a cancellation point, and `HoldSpinningAsync` spins with asynchronous cancellation on. The tests then check with `pthread_mutex_trylock` that cleanup released the mutex. The tables (`SlotTable::lock`, `eventlock`, `semaphorelock`), `InitMutex` and `LogMutex` now use `tarvex::TableLock`, so those helpers prove nothing about the lock that actually matters. I'll add a global `g_table_lock` and mirror the two holders through `tarvex::with_lock`. I'm deliberately using the same `with_lock` wrapper the tables use rather than poking at the lock directly, because what I want tested is the wrapper's release-on-cancel behaviour. `TableLockIsFree` reads `g_table_lock.word` with a seq_cst atomic load and compares it to zero. That assumes zero is the unlocked state with no sleepers; I should confirm that in the lock's definition.

Holding at a fixed point isn't enough. The risky windows are mid-acquire and mid-release, for example after marking a sleeper but before waiting, or between the unlock store and the wake. So `ChurnTableLockAsync` takes and drops the lock in a tight loop with async cancellation and bumps a volatile counter inside. It sets `g_holding` before the loop so the test can wait, sleep a varying amount, and cancel at scattered points across rounds. `CountUnderTableLock` lets a multi-thread test check mutual exclusion by summing exact counts, and check that contended sleepers are woken, because the joins finish and the word ends at zero. The cancellation tests call `SkipUnderSanitizers`, like the neighbouring mutex tests.